The main window's Print and PDF menu items and the card viewer offer no way to print a card or export it as PDF, even though the print jobs exist. Users want to print or export from either window. The proposed PDF name should be the card file's name, or the card's title for an unsaved card.

PrintWithDialog and ExportPdfWithDialog already exist, and a CardJob can be built from a record and poster bytes. Nothing in the main window or the viewer calls them yet. Both windows need to propose the same PDF name, so I'm putting that rule in one place next to the dialogs, as PdfName. When the path is empty, meaning the card was never saved, it returns the record's Titre text with trailing blanks trimmed through TrimRight from CardText. Otherwise it returns QFileInfo::completeBaseName, which drops only the last extension and keeps any earlier dots in the file name.

The header needs CardRecord. In frmMain, mnuFilePrint and mnuFilePdf get connected and print the document as it stands, unsaved changes included. The viewer keeps the record and path through setCard, called from LoadViewer. It also gets context-menu actions with Ctrl+Shift+P and Ctrl+Shift+D, and it prints the poster it holds. An empty title probably gives an empty proposed name, and ExportPdfWithDialog's handling of that still needs a look. Tests should check the saved-path case, including a name with several dots, and the unsaved case, including a title with trailing spaces.